Sorting an array with a comparison function breaks when the comparator is written inline in the sort call. Nothing else holds that function, so it can be freed after its first call, while later comparisons still need it. The sort state on a level also does not hold the array itself. When a sort stops early, because the next comparison cannot be started or because the level is cleared, the array elements keep the extra count they were given and are never released. Sorts with an inline comparator should run to the end, and every exit from a sort should give back everything the sort held.

The sort runs across several run-loop steps. `sortWithComparator` retains the array elements, writes the comparator, the array and the indices into the level, and invokes the first comparison. After each comparator call, `continueSort` reads the answer and moves the indices. It then calls `qv_scriptProcessClearLevel`, which frees the level's contexts and also wipes the sort fields, so `continueSort` writes `sortComparator` and `sortArray` back before it queues the next call. Only the elements get an extra count. The comparator and the array get none. An inline comparator is referenced only by the call that created it, so once the first call context is freed the level can hold a dangling pointer. That is the cause.

The fix is to make the level's sort state own what it points to. I'll add a begin/end pair. `qv_scriptProcessBeginSort` retains the elements, refs the array and the comparator, and sets the indices to i=0, k=0, j=1. `qv_scriptProcessEndSort` clears the fields and, for each of the array and the comparator that is not null, unrefs and releases, first dropping the element counts for the array. Doing the release in one place means every exit path gives back the same things. The alternative is to keep patching each path, as `sortWithComparator`'s failure branch does now with its own copy of the reset plus a `qv_scriptDropArrayElements`. That approach is what let the other paths drift apart.

Inside `continueSort`, clearing the level between steps must not end the sort. So I'll move the context-freeing loop into a `freeLevelContexts` helper that leaves the sort state alone. `continueSort` calls that helper, and the rewrite of comparator and array goes away; only the indices are updated. `qv_scriptProcessClearLevel` becomes the helper followed by `qv_scriptProcessEndSort`. A level cleared mid-sort, for example when it is torn down, now releases the sort's holdings. Before, its reset wiped the fields and left the element counts behind.

The exits need care. When the comparison failed or the last pass is done (`!ok || i >= len - 1`), `continueSort` ends the sort in place of dropping elements by hand. When queuing the next comparison returns no context, it currently leaves the state set with the elements retained. I'll end the sort there too. `EndSort` nulls the fields before releasing, so a later `ClearLevel` on the same level finds nothing and does not release twice. In `sortWithComparator`, a failed first invoke calls `EndSort`. The header gets both declarations, with a note on why the state holds the comparator.

Tests should check several things. Sorting a multi-element array with an inline comparator yields the correct order and the comparator stays alive through every call. A sort with a stored comparator behaves as before. A comparator that fails partway leaves the array's elements and the function at their original counts. Clearing a level in the middle of a sort releases everything once. I also still need to look at whether the `qv_scriptObjectUnref` plus `qv_scriptReleaseValue` pairing matches how other owners in the engine let go of a value.